A TWAIN scan can only be received as one finished bitmap. The whole page has to be allocated up front, so a very large scan is refused or held entirely in memory before it can be written anywhere. I want a single-image acquisition that passes the page on in strips as the source sends them. A caller could then write a huge page straight to a file. The result, the errors, the returned image parameters and the connection handling should stay the same as a normal single-image acquire. The command-line scan should use this when it writes a 24-bit BMP.

Today `TransferSingle` asks the source for `TW_IMAGEINFO` and calls `SizeBitmap` on `Target`. That checks that width and length are positive and that their product stays within `kMaxDIBPixels`, then allocates the full bitmap. Only after that does it call `TransferImage`. In the buffered path, `BufferedTransfer` locks each memory strip, copies it into the page bitmap with `CopyTWainStrip`, and unlocks it. So the memory transfer already arrives strip by strip, but every strip lands in a bitmap the size of the page. The scan tool also attaches one `TBitmap` to a `TKorvaneIO` and saves it at the end. Nothing lets a caller see the rows before the page is complete.

The least disruptive hook is an optional strip sink on the session itself, next to `Target`. I don't want a separate session class, because negotiation, the message loop, failure handling and `Done` all have to behave exactly as they do now. I'll split the dimension test out of `SizeBitmap` into a small helper, so the sink path can reject impossible sizes without allocating anything. `TransferSingle` then branches: with a sink it fills the out params, calls the sink's begin, and either runs `BufferedTransfer` with no bitmap or falls back to a native transfer. A native transfer delivers one DIB and can't be streamed. In that case I allocate a whole bitmap, transfer into it, and hand it over as a single strip, but only if the session ended `Done`.

Inside `BufferedTransfer`, the per-strip work chooses between `CopyTWainStrip` and a new strip handler. The sink is user code and may throw, and so may the copy. Today an exception between `Lock` and `Unlock` would skip the unlock, so I'll put the unlock in a small scope guard.

The strip handler needs care with offsets. I'll reuse one `strip_` bitmap as wide as the page, and reallocate it only when the width, the pixel format or the needed row count doesn't fit. Strips are assumed to span the full width. A nonzero `XOffset` or fewer columns than the page would leave holes in rows already passed on, so that throws the existing "not supported" error. A strip with no memory, zero rows or a `YOffset` past the page is skipped. The row count is clamped to what remains of the page. If the buffer is shorter than `BytesPerRow` times the row count, the strip is zeroed first, so the missing rows are black as they would be on a whole page. The copy runs with `YOffset` reset to zero into `strip_`, and the sink gets the real starting row.

For the public call, I'll turn the body of `KVTW_Acquire` into a shared routine that takes a `prepare` function to set the session's targets. The old entry point and the new strip entry point then differ only in that setup. The header needs the sink interface and the new export, and the session needs the `Sink` and `strip_` members. On the tool side, the JPEG-quality and `--set` handling is split out of `SaveImage`, so a page sink can prepare the same save record. The scan command gets a page object that streams 24-bit BMP output through a strip writer into a safe file save. Any other page is gathered into a bitmap and saved as before.

Tests should check several things. Buffered strips reach the sink with the right starting rows and clamped counts. A short buffer gives black rows. A narrow or offset strip fails the acquisition. A native transfer arrives as exactly one full-height strip, and only on success. The memory handle is unlocked even when the sink throws. Out-of-range dimensions still fail before anything is allocated.